When many small tiles each play a large video, presenting them costs far more processor time than it should. Shrinking a big decoded picture to tile size happens only when the frame is due, and by then most of that picture has to be read back from memory, which is most of what a tile's picture costs. I want small tiles of large videos to be cheaper to show, without extra work on frames that are never shown or barely shrunk. The presenting thread should also not be woken for each decoded frame when that frame does not change what it waits for.

Today the decode loop in `DecodeMain` moves each decoded frame into a fresh `FramePtr` and hands it to `PushFrame`. `PushFrame` queues it with its pts and always calls `present_cv_.notify_all()`. All conversion to a displayable image is left to the presenter, so a large frame is converted only when its time comes. By then it is probably out of the processor's caches. The unconditional notify also wakes the presenter for every frame, even when the queue already had a front frame whose due time has not changed.

My plan is to make a shrunk `QImage` right after decoding, while the frame is still in cache, and store it in the queue entry with the region it was cut from. I keep this narrow so it does not become wasted work. It runs only while `playing_` is set and there is a `window_`. It is skipped for frames before `start_pts_`, which are decoded but not shown. It is skipped while `early_pause_` is above zero, which the presenter uses while it drops late frames. It stops once two queued entries already hold pictures. It also skips frames that do not shrink by at least half in both dimensions, since then the presenter's own conversion costs about the same. I read the window and call `RegionForLocked` under `m_` but do the scaling outside the lock. It gets its own `early_scaler_`, because the decoder thread cannot share `scaler_` with the presenter. Whether `images_` can be used from the decoder thread needs a look.

Other parts have to follow. `Queued` gains the picture and region fields. `Close` releases `early_scaler_`, and `ClearBuffers` resets `early_pause_` so a seek or flush does not leave early pictures switched off. The presenter has to use a stored picture only when it still fits the current window size and region, because the window can change between decode and display. It must fall back to its own conversion otherwise. It also needs to raise `early_pause_` while dropping. For the wakeup, I notify only when the queue was empty before the push, since only a new front frame changes what the presenter waits for. I still need to confirm that no presenter wait depends on queue length or on `starved_` changing without a new front.

Tests should check several things. At most two queued frames carry pictures. None are made when paused, before the start pts, during late-frame dropping, or when shrinking by less than half. A stored picture is dropped in favour of fresh conversion after the window resizes. Presentation still advances when frames arrive behind a non-empty queue. After a clear, early pictures resume.